Selecting categories in the New Game dialog fails when their declared word counts are very large. Two files that each declare about two thousand million words push the running total past the 32-bit range, and checking them reports an error instead of updating the label. Checking and unchecking such files should always work, and the label should show the true total, including negative totals.

Today frmNew::listCategory_ItemCheck reads each file's count through DeclaredWordCount as a qint32. It keeps SelectedWords as a qint32 and changes it with checkedAdd<qint32> and checkedSub<qint32>. One file's count fits, but the sum of two does not, so the checked arithmetic trips. That probably reports an error and leaves the dialog unloaded. The values are legal; only the type of the total is too narrow. I could keep the checked helpers and clamp the total. That would show a wrong number, though, and the label should show the real sum.

So I want SelectedWords to become qint64, updated with plain += and -=. Each addend is a qint32, and list entries are indexed by a qint16, so the total stays far inside 64 bits and needs no overflow check. SelectedCategories keeps its checked qint32 arithmetic. I still need to check that showStats and anything else reading SelectedWords handle a 64-bit value without narrowing it.

The test should cover a sum well past the limit (2000000000 twice). It should cover counts above the 32-bit maximum, which DeclaredWordCount seems to hold at 2147483647, so the sum is 4294967294. It should also cover the negative side, giving -4000000000. Unchecking one file must bring the label back to the single count, and the dialog must stay loaded throughout.